Injured workers never recover. The "injurychange" day step runs every day but does nothing, so injury counters never tick down. Each day should bring every injured worker one day nearer his return, and at zero he should be fit again. The player should get a message for each worker who returns, and one "Upcoming Returns" notice for workers three days from returning.

In BuildSteps the "injurychange" entry has only a name and the Every() schedule, with no action. By comparison, its neighbour "conditionrecovery" has a lambda that calls conditionrecovery(c.g). So the slot fires every day and nothing happens. I am putting the upkeep logic in the workers' upkeep module, as a new injurychange(Game&) next to conditionrecovery and skilldrift, and declaring it in that header. The step then needs a lambda that calls it with c.g. It takes no Rng, because the count-down is deterministic. Leaving it inline in the step table would scatter game logic into the scheduler, so I am not doing that.

The step's place between conditionrecovery and paywages stays as it is, so the order relative to condition recovery is unchanged. A test should cover several cases: a worker at one day left becomes fit, his status is cleared and an "Inj" condition goes back to 85. A worker at three days left gives exactly one "Upcoming Returns" message. Workers not on the player's roster tick down but produce no messages.